The optimizer and the shift-scheduling domain don't agree on where they write. The optimizer prints its progress lines (evaluations, repair tries, stop messages) to a stream set on it separately, which defaults to standard output. The domain's own messages go straight to std::cout. So the parallel repair has to pass one stream per worker, and the per-run log file works by redirecting the process-wide std::cout buffer. Each domain should own where it speaks, and its optimizer should follow it. That way, concurrent workers and file logging no longer depend on swapping global console state.

Right now COptimize keeps its own pointer pOut, which defaults to &std::cout and is changed through SetOutput. Every progress line goes through it: KeepBestSeen, ReportPass, Flush, RepairCell, RandomRound and RepairTry2. The domain it optimizes writes elsewhere. Swap, the Fail helper and ComputeRepairStarts write directly to std::cout. CParallelRepair takes a vector of output streams next to its domains and hands one to each worker's optimizer. The log-to-file helper takes over std::cout's rdbuf. That helper catches the domain's messages only because they go through the global stream, and it catches the optimizer's only while the optimizer still points at std::cout.

The cause is two separate ideas of "the output" for what is really one unit. The domain is what the optimizer works on and already holds its evaluation context. That context is the natural place for an out and an err stream, exposed by CDomainInstance through SetOutput, GetOutput and GetErrors. I considered keeping COptimize::SetOutput and just pointing it at the domain's stream. That leaves two places to keep in sync, so I'm dropping pOut and the setter, and the optimizer will always write to cDomain->GetOutput(). This also lets the optimizer header drop its <iostream> and <ostream> includes. Flush has to flush the domain's stream instead of pOut, while file1 and file2 keep their own flushes.

The rest follows from that. CParallelRepair loses its outputs parameter and its per-worker SetOutput call. Its final "Optimization stopped" message and flush go to the first domain's output. The console redirect becomes a guard tied to one domain: it opens the file in append mode, points the domain's out at it with err left on std::cerr, and on destruction flushes the file and hands the domain std::cout and std::cerr again. Fail gets the stream as a parameter because it is a free function. Callers of the removed constructor signature and of the old helper will need updating; I'll have to check where they sit.

There are some edge cases. The header comment says that until SetOutput is called, everything written is dropped, so whoever builds a domain must give it the console explicitly. I'll need to check that the program does. Resetting to std::cout in the guard's destructor assumes the domain had the console before. That matches how the program sets things up, but it is not a general restore. The text-capture helper still redirects std::cout, because reading a domain goes through the record base, which reports on standard output. Its comment should say so. The stream lifetime matters: the file stream lives in the guard, and the guard has to outlive any writes the domain makes.

A test should give a domain a string stream and run a short optimization. It should check that the evaluation and repair-try lines land there and not on std::cout. In the parallel case, it should check that each worker's lines land in its own domain's stream and that the stop message appears in the first. The file guard should be checked too: lines land in the file while it is alive, and the domain writes to the console again afterwards.